When submitting duplicate deletions to SugarCRM fails, the clean page reports only the helper's error. The user cannot tell which marked records the server still holds, or how many deletions it confirmed, so finding the leftovers by hand is hard. Separately, minimising the window in the first second cancels the pending clean run, although the user never left the page.

Today SubmitKind returns void. SubmitDeletions calls it for each chosen kind that has deletions, and on failure the memo carries only "Submitting the contact deletions to SugarCRM failed: <error>". I'll have SubmitKind return true when the submission failed, after it has written that line. When it does, a templated ReportLeft walks the kind's dups list with a per-record Describe function. Contacts show name and email, dates show subject and start time, tasks show subject and due date, and notes get a generic "a note". ReportLeft prints a "Not confirmed:" or "Not deleted:" line per marked record the server may still hold, then "N of M duplicate … items were confirmed deleted". The edge case is a helper that gives no word on single records: none of them may count as deleted, so it must report 0 of M. Tests should cover both that case and a helper that names one kept record by its place in the data file.

hideEvent stops the start timer on any hide. A minimise produces a spontaneous hide event, so I'll stop the timer only when the hide is not spontaneous. Prev and Restart should still disarm the run. The test minimises, restores, waits for the run to succeed, and then checks that a plain hide stops the timer.